The logo splash works out its own fade-in, hold and fade-out step by step, while the other screens share a common fade helper. The splash should use that shared fade so all screen fades behave the same and are kept up in one place.

Right now SplashFade::step keeps its own level_, fading_in_, fading_out_ and running_. It adds 4 a step while fading in and caps at 254. Once held_ passes hold_steps (300) during the fade-in, it switches to fading out. It then subtracts 4 a step until it reaches 1, where it clamps and clears running_. This repeats logic that the ScreenFade type in screens/screen_frame.h probably already provides, so the splash can drift from the other screens. I'll replace the state with a ScreenFade built from FadeStyle{4, 4, false, true}. level() and running() will simply forward to it.

step() then advances the fade, counts held_, and calls leave() once held_ passes 300. The !fade_.fading_out() check stops leave() from firing again on later steps. I still need to confirm in the helper that the style fields mean what I expect. I also need to confirm that its bounds match the splash's documented 1 to 254 range and that it stops running at the bottom. A test should step a SplashFade and check three things: the level starts at 1, rises by 4 up to 254, and holds. After the hold it should fall back to 1, and running() should turn false.